The simulated drive models only a healthy axis, apart from a broken absolute-encoder serial link. Tests cannot check how the firmware reacts to common wiring and hardware faults. These are a cut motor lead, phases B and C swapped, a missing or swapped encoder channel, and a short between the motor leads. Tests need to inject these faults at runtime and later clear them. Clearing should restore the hardware but leave any consequences the firmware already latched.

Today SimulatedDrive offers SetEncoderLinkBroken and little else for fault testing. The motor model already has terminal wiring with per-phase open flags and a B/C swap (TerminalWiring through motor_.Wiring and SetWiring). The encoder probably needs a way to drop or swap channels, given the current shaft angle so it knows where counting stops or reverses. The power stage needs a short-circuit switch that its detection reacts to. I still need to check that those encoder and power-stage hooks exist with the signatures I intend, or add them. I want one public vocabulary, a Fault enum, rather than a setter per fault. With that, tests can write InjectFault(Fault::DisconnectedPhaseB) and ClearFaults(), and a private SetFault(fault, present) routes each fault to the right model. The wiring faults share a read-modify-write of the wiring, so the encoder and short-circuit cases return early and only the motor cases fall through to SetWiring.

ClearFaults loops over every enumerator, so a new fault must be added both there and in the switch. Clearing undoes the wiring and hardware only. Counts the encoder missed while a channel was gone stay lost, and latched motion errors stay latched, and the header comment says so. Tests should pin down a few things. An open phase carries no current. Swapped encoder channels make the count run backwards. A short trips the bridge detection. After ClearFaults, the wiring is healthy again while the lost counts and latched errors remain.